The About window has to show the program's product version and copyright. Right now the version-resource helper can only read FileDescription from a file. We need a way to read any named entry of a file's version resource. The About window should then take its version and legal text from the program file itself, so they are never maintained by hand.

GetFileDescription loads a file's version info, takes the first entry of the translation table, and builds a query of the form \StringFileInfo\<lang><codepage>\FileDescription into a 64-character buffer. The key name is fixed inside the format string. The new About window needs ProductVersion and LegalCopyright from the program's own executable. Copying the whole function for each key would repeat the loading and translation logic, so I am moving the body into GetVersionString, which takes the key as a wide string. GetFileDescription becomes a thin call with L"FileDescription", and its callers keep the same behaviour.

The key is now spliced in with %ls, so key length is no longer fixed. I am doubling the buffer to 128 to leave room for longer keys. An oversized key makes swprintf fail and leaves the query unusable, which stays an edge case for odd keys only. The header needs the new declaration. A test should read ProductVersion and LegalCopyright from a binary that carries a version resource. It should also check that FileDescription still reads the same as before, and that a missing key returns false.